Several data-pane test fixtures carry their own copies of the same scaffolding. Each one creates and shows a CDataPane with the MM/DD/YY date format and tears it down. Each opens its own SQLite connection to run setup SQL, broadcasts a HINT_SHOW hint, and builds a QPrinter to print to PDF. Some also repeat the same cell, selection and key-press helpers. The copies already differ in small ways, such as the connection names and the pane sizes. I want that setup to live in one place, so that every data-pane test (printing included) starts the same way and a change in one place applies to all of them.

The printing test fixture derives straight from DocumentFixture and does all the pane work itself. Its SetUp sets app.m_DateFormatIndex to 1, builds a CDataPane, calls OnInitialUpdate, resizes it to 800 by 300 and shows it. TearDown resets the pane before the base teardown. Exec opens a QSQLITE connection named "printing-test" on DatabaseName() and asserts that the statement runs. Show fills a CUpdateHint and calls UpdateAllViews. Print builds a high-resolution QPrinter, sets a page range when a start page is given, and calls PrintDriver::PrintTo. The logger-list, repeater-alarm and graph fixtures repeat nearly all of this, so the duplication is the need, not a bug.

My plan is to write a shared DataPaneFixture as a template over its base fixture, so it can sit on DocumentFixture, LoggerListFixture or RepeaterListFixture without a diamond of fixtures. It owns the pane, the date format, SetUp and TearDown, Exec, Show, and the shared cell and selection helpers. The pane size becomes a paneSize member, because the repeater test needs 900 by 300 where the others use 800 by 300. A PrintToPdf helper takes the pane, a path and an optional from/to range and returns whether printing succeeded. The graph test can use it without the fixture. I prefer the template to a plain DocumentFixture subclass because the list fixtures add their own seeding, and they must keep it.

This file keeps a few things of its own. Show still forces the display mode after the broadcast, because the printing cases expect the pane to be in that mode even when the fill does not switch it. Show now calls DataPaneFixture::Show and then checks GetDisplayMode. Print keeps writing report.pdf into the temporary folder and still collects the page sizes through PdfText. Only the printer setup moves into PrintToPdf. In PrintToPdf, from must still mean "whole document" when it is zero or less, and the range applies only above zero, as the code does now. The QSql includes and the pane member go from this file. Other fixtures that set up the pane before seeding data, such as the repeater one, need a check that their order still holds once the base SetUp creates the pane.

These are test changes, so the existing tests are the check. Every printing case should still produce the same pages, page sizes and text, and the list and graph tests should pass unchanged. The one difference to watch is the connection name shared by all users of Exec. Each connection is removed after its scope closes, so reusing the name across fixtures should be harmless.